Tests that open the main window cannot say where, or whether, crash-recovery snapshots are kept. Now that the program keeps recovery snapshots and offers them when it starts, the test window needs a way to use a throwaway folder or no folder at all. Otherwise a test could pick up or leave behind real user snapshots, or be interrupted by a recovery offer it did not ask for.

The test helper RunningApp builds an AppEnvironment itself, setting the settings file, help and guide pages and interface language, and then calls OpenMainWindow. The program's own startup now sets recoveryFolder from DefaultRecoveryFolder, and OpenMainWindow always calls StartRecovery. That starts periodic snapshots and queues an offer of any earlier snapshot on the next event-loop turn. The helper leaves recoveryFolder default-constructed, which the struct comment defines as "none". That is a reasonable default, but a test of recovery itself has no way to point the window at a temporary folder.

I add a trailing constructor parameter, recoveryFolder, defaulting to an empty string, and copy it into the environment. Putting it last with a default keeps every existing caller unchanged, and those callers keep running with no recovery. I also extend the struct's comment to mention it. A test should open the app with a temporary folder and check that snapshots land there. A default-constructed app should probably leave no snapshots and show no recovery offer.